In the wizards, the pages can be cut to the toolkit's default size at larger desktop fonts, so headings and controls get clipped. That includes pages rebuilt while the wizard runs. Also, on the check-list and number pages the keyboard does not reach the control when the page opens: Space presses Next instead of ticking an item, and typed digits go nowhere. Every page should show whole, and keys should go to the page's main control at once.

Today Run just fetches the first page and calls RunWizard, so the page area is sized only by whatever the toolkit works out. When RebuildNextPages swaps the chain for the page on show, it only calls UpdateNextButton, so new, larger pages never get room. I'll add the first page to GetPageAreaSizer() before running, so the area counts the whole chain. For rebuilds I'll add a public FitPages that compares the area's CalcMin with its current size and grows the wizard, and its min size when that is fully set, by the shortfall. It can't rely on the wizard's own layout, which counts the page area only while the first page is on show. So after Layout I set the area's dimension explicitly, to its old position and its grown size. It does nothing when no page is current or nothing needs to grow.

For keys, the check-list and spin pages override GetFocusControl to return their control. Tests should type an ID, a Space tick and a PIN with simulated keys and see them reach the new user. They should also check that every shown child lies inside its page at no less than its minimum size, run again at a larger font.